The picture-kinds fuzz target cannot load sliders, scroll bars or gauges. Saved scenes holding them never get past loading, so their stream reading, drawing and input handling go unfuzzed. The fuzzer should load and run these value controls like the other picture kinds.

The fuzz world's setup, TWorld, registers the image, button, label and timer kinds before it builds its archive of pictures. The slider family (slider, scroll bar, gauge) is never registered there, so any stream naming those kinds probably fails to load. The fuzzer then never reaches their loading, drawing or input code. A seed that holds a slider, a scroll bar with capture mask, and a reversed gauge with a delay is being written from the value-controls test, and it is only useful once the target knows those kinds. So I include objects/litemex_slider.h and call RegisterSliderKinds next to the other registrations, and I extend the header comment to name sliders, scroll bars and gauges.

The seed's pictures match what this world holds: font.zar, anim.zar, masked m.zar and tile.zar. I still need to check that the sizes in that seed comment agree with the world's put calls. The version byte at the front of the seed is an offset from kMinObjectStreamVersion, and I should confirm that the target reads the first byte the same way. A check worth running is that the target loads the new seed and runs it without raising an error.